A device whose name differs from its pool entry only in Unicode composition (é written as one character versus e plus a combining accent) is treated as two different devices. Such a device is never offered or leased. Names that are canonically equivalent should match, and each lease should record the device's own spelling.

Today, name matching is plain byte equality. That holds in LeaseCommand::candidates, and in the device helpers: currentSimulator compares d.name == name, bootEmulator compares d.avd == name, and stopEmulator looks up the exact name in the running endpoints. A pool entry spelled "Café Phone" (composed) therefore never meets a simulator that simctl reports as "Cafe\u0301 Phone" (decomposed). I will route these comparisons through one sameDeviceName check. For Android, I will gather the endpoints of every running AVD whose name matches, not look up a single map key. Normalizing the stored strings instead would lose the spelling that each tool needs. The emulator, for example, must get -avd with its own spelling, so bootEmulator passes it->avd rather than the requested name.

The candidate must carry the device's spelling, not the pool's, because the lease stores it. This test covers both directions. Composed in the pool meets decomposed in iOS, and decomposed in the pool meets composed in Android. Each case should give exactly one available candidate. The lease store, the simctl decoding and the snapshot also need the same equivalence, so a second lease is never created under the other spelling.